The read-back check of device replies is too forgiving. A reply is handed over as a C string, so a NUL inside cuts it short and the rest is never seen. Control characters such as a trailing newline or a tab still pass as white space. The run status and the error code cannot be checked at all. The interval state accepts any 32-bit number, though it is only ever on or off. Separately, the window reads values with a lenient parser, which can wrap an oversized number into a wrong value. The check should treat all of these as no answer and never report a wrapped number as the device's value.

Today `replyValid` takes a `const char*` and rejects only a null pointer. Everything after that goes through `onlyNumber`, `onlyReal` or `intervalValid` on the C string, so whatever follows an embedded NUL is invisible. A reply like "12\0" looks exactly like "12". A trailing newline also counts as surrounding white space, so " 12\n" is currently valid. The state fields, `IntervalState` and `DropCounter`, fall through to `isInt32`, and `Status` and `Error` have no `ReplyField` at all.

The root cause of the NUL problem is the type, so I switch the parameter to `std::string_view` and let callers pass the real length. The link code has to start reporting how many bytes it read. `exchange` and `exchangeInPlace` take a length out-parameter, and `ask` and `pollQuery` carry it through. Once I have the full view, I reject any byte below 0x20 or equal to 0x7f before parsing, with a `holdsControl` helper. After that check the text cannot hold a NUL, so I can copy it into a `std::string` and hand `c_str()` to the existing parsers unchanged. That is less work than rewriting them to take a view. The result is that only spaces may surround a number. " 12 " stays valid, while " 12\n", "\t12" and "5\x7f" are not.

For the state fields I add `Status` and `Error` to the enum and to `keyOf`'s no-settings branch. `replyFieldName` gets a switch so they come out as "status" and "error". `Status` and `IntervalState` now accept only 0 or 1 through `isOnOff`. `Error` and `DropCounter` keep accepting any signed 32-bit value. The header comment has to say all this, since it is the contract the window relies on.

`replyValid` cannot cover the second problem, because the window deliberately reads replies leniently with `parseInt` and similar parsers. Making the window strict would change what it shows. Instead I add a separate predicate, `replyFits`, which asks whether what the lenient reader takes is the device's real value. It returns false if the view holds a NUL. `TimeBase` is a real, so there is nothing to wrap and it always fits. `DropNr`, `LeadTime` and `Interval` are unsigned and must fall within `isUint32`; every other field must fall within `isInt32`. For the interval, the second number has to fit as well. A reply with no number at all, such as "garbage" for `Error`, counts as fitting: the lenient reader yields no value there rather than a wrong one. Trailing text like "7 s" also fits, since the reader stops at the space. The poll code then keeps the raw text and the fits flag on each `Reply`, and parses only when the reply fits. `counterIn` does the same for the drop counter, and `versionOf` refuses a version line that contains a NUL.

Edge cases deserve care. A NUL can sit between digits, as in "3\0" "00" for `LeadTime`: a C-string reader would read 3 and silently drop the "00". A NUL can also sit between the two interval numbers, as in "20\0 5". There are boundary values to pin too. For signed fields, "-2147483648" fits and "2147483648" does not. For unsigned fields, "4294967295" fits while "4294967296" and "-1" do not. I also need to check that "4294967297", which would wrap to 1, is rejected.

The tests should build replies as `string_view`s with explicit lengths, so the embedded NULs actually reach the function. They should pin the control-character rejections, the on/off limits for `Status` and `IntervalState`, and the new field names. The wrap boundaries should be covered per signedness, including the interval's second number. The tracing code also needs to convert the view to a `std::string` before concatenating.